Laying out long reports is slower than it should be, and the slowness grows with the number of text runs and objects. Each time a run is measured or placed, or a formula or print condition is evaluated, the same work is redone from nothing. Reports should lay out faster while producing exactly the same pages: the same fonts, widths, line heights and breaks, and the same page numbers in formulas. This matters because the preview, the PDF and the printer all depend on this layout.

At present `FontOf` builds a new QFont from the TextStyle on every call. `Measured` formats a key string from the style on every look-up, even though the same style is usually asked for many times in a row. The measuring helpers that sit beside `LineHeight` and `TextWidth` probably go through `Measured`, so each of their calls pays for that string. `FontOf` does not use the cache at all.

I will move the construction into a local `MakeFont` that only `Measured` calls. `FontOf` then returns a const reference to the cached font, which stays valid because std::map nodes do not move, and its declaration in the header changes to match. Callers that copy the result still work, but I need to check that none keep the reference beyond the cache's use. In front of the map I will keep the last style and a pointer to its entry, because runs in one style follow each other. This needs `operator==` on TextStyle covering every field the key uses, and I still have to confirm that. The statics mean `Measured` should not be called from several threads at once, so that needs a look as well.

In Pager, `Holds` and `Text` call `job_.FormulaContextAt(pageNumber_, pageNumber_)` for every formula. I will build one `context_` member from `FormulaContextAt(0, 0)` and set its `page` and `lastPage` in `BeginPage`. This gives the same values as before, provided `FormulaContextAt` sets nothing else that depends on the page, which I still need to check. Tests should show that output stays identical, that styles which alternate get the correct font each time, and that page formulas still print the current page.